Every post of a new row reads that row back from the store, so long intakes spend one extra query per appended row. The posted row should become readable straight away without that round trip. It must still match exactly what a fresh read returns, with every column and every value type the same.

Today DataView::post calls reread(key) after a successful insert, which queries the store for the row it just wrote. The row buffer already holds every value converted to its column's stored form. As far as I know the store adds nothing of its own, with no column defaults and no triggers rewriting rows, so that query returns what we already have. I plan to put the buffer into the row cache under the new key instead. I will set the key column when there is one, and clear the cache when it reaches kCacheLimit. That happens before buffer_ and modified_ are cleared. I prefer this to trimming or speeding up reread, because the cost is the query itself.

The risk is a quiet mismatch, for example a double stored where a fresh read gives an integer, or a missing key value. So the test in the views suite should capture every column of the just-posted ADOTip row, including value and typeId. It should then requery, locate the row by PIndex and compare column by column, naming the column on failure.